The label placement and step drawing code works out text sizes through Qt font metrics and holds its areas and points in Qt geometry types. That ties the picture-building logic to Qt even though it only deals with plain pixel geometry. Label placement and wrapping should behave as before, without any Qt dependency in this code.

Today `textArea` builds a `QFontMetricsF` from `labelFont` and returns a `QRectF` from the horizontal advance and height. `LabelPlacer` stores its taken areas as `QRectF`, and `free` pads an area with `adjusted(-kGap, 0, kGap, 0)` and tests it with `intersects`. `place` clamps a `QPointF` into the area to get the leader line's end. `wrapped` in the step drawing code measures lines the same Qt way, and `shownAt` and `addArrow` do `QPointF` arithmetic. Because of the QRectF type in the header, anything that includes it needs Qt.

I will use our own pixel rect and point types that keep the same method names: left, top, right, bottom, width, height, adjusted, intersects, x, y, and the arithmetic operators. That way the call sites stay almost the same. Measurement goes through a text-metrics module using a pixel size from `labelPixelSize`, `textAdvance` and `fontHeights`, so it no longer depends on a QFont. `StepDrawing`'s header, its `Named` struct, `labelSites` and `coversNamed` must switch types too. The Qt-based test converts the returned rect back to `QRectF` for its containment and overlap checks. I should check that the new measurements match the Qt ones closely enough, and that `right()` and `intersects` treat edges the same way as before. Otherwise the non-overlap test could flip.